Keyboard reading order goes wrong in two places. First, on windows where a frame beside a picture reaches further down than the picture, Tab should read the picture, then the buttons under it, then the frame's controls, then any row beneath both. Second, when a drop-down list opens, its current entry should show highlighted and the first Down should move to the next entry. A prompt list with nothing chosen should highlight nothing, and Down should land on the first entry. Today it skips the first entry. Keyboard-only students lose or skip choices because of both problems.

The keyboard rules work through an application-wide filter. On every FocusIn it calls leaveTheFrame on the widget and then brings the focused control into view. That filter makes no exception for the view a QComboBox pops up. For a list with a chosen entry, the popup highlights that entry and Down continues from it. For a prompt list whose currentIndex is -1, Qt's list view gives itself a current index on the first row without highlighting it. A student sees nothing highlighted, presses Down, and lands on the second entry, so the first choice is silently skipped.

My fix is in the filter's FocusIn handling. I recognise a widget that is an item view and belongs to a combo box, by walking its parents to a QComboBox whose view() is that widget. For such a view I stop the FocusIn handling early, so the frame-leaving logic is not applied to a popup. When the list has no current entry, I also clear the view's selection model, which drops the phantom current index as well. I queue that clearing rather than doing it inline, because the popup probably sets its current index after the focus arrives, and an inline clear would be undone. The queued call checks currentIndex again in case a choice was made in between. I prefer this to subclassing the combo boxes, because the filter already sees every list in the application.

The tab-order problem is about reading geometry. A frame that starts beside a picture but reaches further down should be read after the picture's buttons that sit within the frame's vertical span. A row below both should come last. The logic that builds tabStops lives elsewhere and still needs a look. I want a small synthetic form that pins the expected order down independently of any real window. It has a picture at 10,20 sized 380 by 380 with one control inside. Beside it is a frame at 400,10 that is 440 high and holds two boxes. The buttons "previous" and "next" sit at y 410, and "cancel" sits at 470. I create "next" before "previous" even though it lies to the right, so the test checks that order comes from position, not creation.

For the drop-down I loop over current indices 2, 0 and -1. For each, I open the popup, drain events, and check both the selected row and the view's currentIndex. Then I press Down and check where it lands, and close with Escape. Expected highlights are 2, 0 and none; after Down, 3, 1 and 0. The test needs an active window, so it skips on platforms that cannot provide one rather than failing.